Selector sets keep their own record of whether their file was read and why the last read failed. Netlist views and other stored objects track the same thing separately. That means two copies of the "read on first use, fail, stay empty and not loaded, report again" rule. They can drift, and callers and tests reach into raw fields to check the state. I want this loaded/read-failure behaviour to belong to the common stored-object layer, so that every object type follows one rule and exposes it the same way. The rule itself must not change: a set whose file cannot be read reports 34 or 4 on every use, stays empty, and a save refuses with that error and never overwrites the file.

Today nyxSelectorSet carries public fields d_loaded and d_readError. Its load function first returns if d_loaded is set. Otherwise it clears d_fullyOpen and calls openObj. On success it sets d_loaded and zeroes d_readError. On failure it calls empty(set), clears d_fullyOpen again, stores the error (defaulting to 4) and reports it. create sets d_loaded and d_fullyOpen by hand. Netlist views also have a d_loaded that other code reads directly. So the state machine is duplicated, and anyone comparing d_loaded against zero is coupled to a raw int.

I'll move ownership into nyxDMObj. openObj becomes the single place that handles the already-loaded shortcut, resetting before a fresh read, recording the error and clearing partial contents. Callers ask through loaded() and readError(). A newly created set is marked with markCreated(). The one thing the base layer can't know is how to throw away a particular type's contents after a failed read. For that I add a virtual hook, emptyStored, which the set overrides to call its existing empty(this). Per the header comment, empty keeps the set's name, form, session place and identity. With that in place, load reduces to forwarding to openObj. The header comment needs updating to say nyxDMObj owns the state and to name emptyStored. The invariant "!loaded() => both lists and property list are empty" still has to hold. That depends on the base calling emptyStored on every failure path, which I still need to check in the base implementation.

Every reader of d_loaded has to switch to loaded(): the view-type lookup, the selection benchmark, and the tests. The damaged-older-file test should check that loaded() is false and that readError() is 4 after a failed read, that the set describes as empty, and that a save still returns 4. The selection test should confirm that a type-only selection leaves the view not loaded.